Looking up a sector on a long track is slow, because every lookup seeks and reads each sector header one at a time. Repeated lookups on the same track, which are common, should be much cheaper. Results must stay the same, and the reader should still never allocate.

Today `ReadAt` does a seek and a small read on the `std::FILE*` for every header a lookup visits. It compares each header with `IdMatches`, and the next lookup on the same track does all of that again. I want two layers. The first is a reader with one fixed 64 KiB block, so a chain of small headers costs about one read call per block. That reader also takes over `Open`'s check that a folder or unreadable device fails at position 0 rather than looking like an empty image. The second is a per-image record of the headers a walk visited, in file order, with IDs packed by `PackId` and data sizes beside them. It is keyed by the file position of the track's first header. A plain cache of recent headers would still repeat the per-header matching. The record holds up to 65535 entries in fixed arrays, so the object grows, but it never allocates.

Reuse must never give stale answers. `Close` resets `walk.start` to -1, so a new file at the same path and the same offsets is walked afresh. Keying on the absolute position should keep two disks with identical table entries apart. It also lets a second track that points at the same chain share the walk. Duplicate IDs must still resolve to the first one in file order. A test should check that repeated lookups give what a fresh walk gives in each of these cases, including a short destination buffer.